When a very long folder path is scanned, the current-folder label and the status bar panel push the main window wider than the screen. The path should be shortened in the middle with an ellipsis while the full path stays available as a tooltip. Separately, a dropped folder should give the user honest drag-and-drop feedback: a drop made during a running scan should be visibly refused.

Today spSkinStatusPanel1 is a plain QLabel built with MakeLabel, and LabCur on the report page is a QLabel too. A plain QLabel reports a size hint as wide as its whole text, so a deep path with long names makes the window grow. I'll give both a label type that elides in the middle, exposes the full text as its tip, and asks for little width. Both are owned widgets, so I'm changing their declared types rather than wrapping them in a layout trick. The form header forward-declares the new class and declares spSkinStatusPanel1 as an ElidedLabel pointer instead of a QLabel pointer.

WMDropFiles currently returns nothing, so dropEvent can't tell whether to accept. It should return true only when the first item is a folder and no analysis is running. A dragMoveEvent override lets the cursor show refusal while a scan runs, not just on enter. Tests should pin down that the window doesn't widen past its size, that the shown text contains an ellipsis, that the tip is the whole path, and that a drop during a scan returns false.